The source files of this host-window layer are formatted inconsistently. Some short functions sit on one line and others are broken out. Some lines run well past a normal column width. Namespace-closing comments use two spaces before the slashes, and switch cases cram several statements onto one line. This makes diffs noisy and the code harder to read and review. The files should follow one consistent style: function bodies on their own lines, long lines wrapped, and a single space before trailing comments. Nothing about behaviour should change.

In the monitor file, Monitors and HandleOf are written as one-line functions, while the rest of the file puts bodies on separate lines. The closing comments for the anonymous namespace, for hostwin and for the extern "C" block use two spaces before the comment. In MonitorFromWindow, the conditional that picks normalRect for a minimised top-level window or ScreenRect otherwise runs to a very long line. The default case in SystemParametersInfoA puts SetLastError(ERROR_INVALID_SPI_VALUE) and the return on the same line as the label. The cause is simply that no consistent formatter style is being enforced. The windowing, painting and input files have the same issues, so I'm treating this as one sweep across the sources rather than hand-fixing one file.

I want the result to look like a formatter run with a fixed configuration: no single-line function bodies, a column limit of about a hundred, one space before trailing comments, and case bodies on their own lines. Hand-tweaking only the worst offenders would leave the style drifting again. The ternary in MonitorFromWindow is wrapped with the colon lined up under the question mark, so the two branches stay visually paired. Aligned trailing comments on constants, as in the input file, get re-aligned to one space past the longest declaration.

Edge cases are about meaning, not layout. I must not change any expression, operator precedence, or which branch a condition selects. The minimised-window check still needs both WS_MINIMIZE and IsTopLevel. The default case must still set the error and return FALSE. Existing tests should pass untouched, and a clean rebuild with no warning differences is enough to confirm nothing moved.